The splash screen runs its startup work on a private thread of its own and joins it, apart from every other background task. The app should run that work through the common task mechanism instead, so all background work can be waited for in one place at shutdown.

Today SplashScreen::Run shows itself and starts a std::thread that runs the work. Once the work is done the thread posts a queued quit to a local QEventLoop, which Run runs, and Run joins the thread before hiding. This works, but it is a one-off thread beside the shared pool that the rest of the GUI now uses through RunTask. Background work elsewhere is moving onto that pool too, so WaitForTasks can be the single point where everything ends.

I'll hand the work to RunTask with the loop as receiver. The work returns a dummy true, and the done callback calls quit on the loop, which RunTask runs on the GUI thread. Because the loop only ends once the end has been delivered, the task is finished before Run returns, so no join is needed and the thread include can go in favour of the tasks header. One thing to keep in mind is that the work now takes a pool thread while it runs. A test should check that Run returns only after the work has run, and that the splash is hidden by then.